Loading a network into a module from its info window cannot be undone cleanly. After a load, Undo should restore the module's previous inner network and clear the module's input/output list in the info window, and Redo should bring the loaded network back. The load should count as a single undo step labelled "Load Module". Cancelling the file dialog should add nothing to the undo history.

A module keeps its inner network as a shared TProtoLista, reached through SharedInnerNet(). The "button_load_module" button in the info window reads a .net file into that network. For the load to be undoable, it probably has to go through the child's undo stack as one command holding the shared pointer from before the load and the one from after. Undo then swaps the old pointer back in, and Redo swaps the new one in. Swapping pointers is simpler and cheaper than copying or rebuilding lists. It also gives the test a strong check: it can compare the pointers themselves, not just the neuron counts.

The edge cases are these. A cancelled file dialog must push nothing, so the command is created only after a file has actually loaded. The command text must make the Edit menu read "&Undo Load Module". The info window's "list_module_inputs_outputs" must refresh when the network is swapped back, or it will go stale. The test should cover all of this: the undo count stays the same after a cancel, the loaded net has 2 neurons and the undo label is right, Undo restores the empty pointer and leaves 0 list rows, and Redo restores the loaded pointer.